On the narrowest phones (360 px wide), the overall analysis trend charts (performance, percentile, marks per minute and score) do not reliably name every test under their axis once a student has sat more than a handful of tests. Each test should be named legibly under every chart. With a moderate number of tests, such as eight, the charts should simply fit the page. With many tests, such as twenty, they should scroll sideways under a visible scroll bar and stay inside the window. Without a name under a point, the student cannot tell which test it belongs to.

The test setup only serves overall replies built by `analysisWith`, which cuts the fixture's `exam_wise_stats` down to a given count. The existing cases use at most six tests, which is probably all the fixture holds. So nothing in the suite exercises the charts with more tests than the fixture has, and nothing checks how the axis names come out on a 360-pixel phone. That is exactly the case where a category axis runs out of room and names get dropped, squeezed together or clipped.

I want a reply of any length. I'll add a helper that cycles through the fixture's rows and gives every row past the fixture's size a title of its own, "Full Mock N". Distinct titles matter, because repeated names would make a test that looks for each name pass for the wrong reason, or collapse categories on the axis. `serve` will keep using `analysisWith` for six or fewer tests, so the existing cases see the same data as before, and switch to the new helper above that.

For the fix itself, I could rotate the labels, thin them to every other test, or elide them. Each of those either fails at twenty tests or takes names away from the student. I'd rather give each test the width it needs: the charts sit in a sideways scroll area that fits the page when the names fit, and grows wider than the page when they don't. The chart class will have to expose a few things so a test can check this honestly. It needs the scroll frame of each chart, the chart views, which tests a chart names, and the scene box and text of each painted name. Those accessors belong to the charts widget, not this file.

The test runs on the Android look with the root resized to 360 by 780. It waits until the charts hold as many points as there are tests, then lets layout and animations settle before checking anything. For each of the four charts it asserts that every test index is named, and that the frame's rectangle, mapped into the root, lies within the window's width. It also asserts that the horizontal scroll bar is visible with twenty tests and hidden with eight. That last check catches both a layout that never scrolls and one that scrolls needlessly.

A name can be present in the model and still not be readable, so the test also looks at pixels. For each name, it maps the scene box into the chart view and scrolls the frame until that box is in sight. `ensureVisible` gets margins of half the box plus one, so a name near either end comes fully into the viewport. The test then grabs the viewport and maps the box into its coordinates. It requires the box to lie wholly inside the grabbed image, and at least ten pixels in it to have a gray value of 200 or below. That tells apart a name that is actually drawn from one that is clipped, white or painted off-screen. The name's text goes into each failure message so a broken label is easy to spot.

Edge cases I need to watch: the first and last names sit against the frame's edges, coordinates must be mapped through the view and the viewport rather than assumed, and the scroll bar must not eat into the plot height in a way that clips the names. A data-driven pair, eight and twenty tests, pins down both sides of the line between fitting and scrolling.